Mapping BGR pixels to the palette goes at most eight at a time, even on processors with AVX-512 that could take sixteen. I want the cell pass to take sixteen pixels at a time where the processor allows it, with answers identical to the narrower ways. Callers and tests must also be able to ask for sixteen-wide by gathers or by plain loads.

Today MapBgrPixels chooses between one pixel at a time and eight at a time. The Width enum offers kOnePixel, kWidest, kEightByGathers and kEightByLoads, and kWidest picks whichever way of reading the table is faster on the processor. Where AVX-512 is present, the first pass, which reads every pixel's cell, could cover sixteen lanes. I am adding kSixteenByGathers and kSixteenByLoads so that each way of reading the table can be forced in tests, just as the eight-wide ones can. I keep the eight-wide values and add the new ones after them, so existing names and the values they already have do not shift.

When a processor lacks a requested way, the request should drop to a narrower one instead of failing. The header comment needs to say that. The search stage stays eight-wide; only the cell pass widens. Because of that, the Waiting buffers need room for a full sixteen-lane group past the last pixel, and the final partial group must be masked. Tests should cover 13 and 300 pixels for both sixteen-wide ways and check they give the same answers as the others.